When a block is written without waiting for the unit's acknowledgement, that acknowledgement stays unread on the serial line. The next request then takes the stale byte as the start of its own reply, so a following read or info query fails. Leftover input should be dropped silently before each request so that later exchanges keep working.

Right now ReadBlock, WriteBlock, SendResetCommand and InfoExchange all call SendFrame directly and then read whatever arrives. The unit acknowledges every write, even one that WriteBlock sends with AReply false. That acknowledgement byte sits in the driver's input, and the next ReceiveReplyCode reads it as the reply code for the new command. The tail of a broken exchange causes the same mismatch. I won't try to guess at the protocol level which replies were skipped. I'll drain pending input just before each request by looping on DataReceive until it returns nothing. The loop has a fixed cap on rounds so a line that keeps talking cannot stall us. If the connection is closed I skip the drain and let the send report the error. Discarded bytes are traced only when FLogCommunication is on, and they never count as an error.

The test writes one byte without a reply, using the 0xB2 acknowledgement. It waits with FIONREAD on the slave side until that byte is actually pending, so the drain is exercised and not the race. Then it reads the byte back. It checks the read value, the exact request sequence, and that the log capture stays empty.